The test ShutdownDiscardsWhatWaitsAndLaterJobsAreDropped releases the held upload after a fixed 100 ms sleep. On a loaded machine running a sanitizer build, shutdown may not yet have dropped the waiting job by then, so the test is timing-dependent and can fail without cause. It should wait for the real condition instead.

Right now the test holds one upload at the test server ("/busy"), queues a second job ("/waiting"), and starts a releaser thread. That thread sleeps for 100 ms and then calls server_.release() while the main thread is in poster.shutdown(). The test expects shutdown to throw away the waiting job before the busy upload ends. Nothing guarantees that shutdown reaches the point of clearing the queue within 100 ms. On a slow run, the release can come first, the poster can pick up "/waiting", and the test fails or becomes flaky. A longer sleep would only push the same race further out and slow every run.

I want the releaser to wait for the state the test relies on. It should call waitUntil on poster.queuedUrls().empty() and release the server only after that. Shutdown probably ends the upload in progress under the same lock it uses to drop the queue, so an empty queue means the release cannot let another job start. I should still check that against the implementation. The lambda now needs &poster. waitUntil uses its default timeout, so if shutdown never clears the queue, the server is still released and the test fails instead of hanging. Other tests are dropping their explicit timeouts and relying on the longer default in the same way.